The stationery settings record still carries its fields in the old style. The names are PascalCase, like ImagePath, AuthorName, TickerText1 and OutlookExpress4. Widths, heights and margins are held as strings. "No picture" is spelled with a sentinel string, kNoImage. This makes callers pass numbers as text and compare against a magic value, and the names do not say what a field means. The wanted record uses clear names. It holds numbers as numbers and marks an absent picture as an empty optional. Every user of the record, including this program that writes sample pages, has to read and write the new fields.

This program builds a StationerySettings and writes sample pages from it. It writes one page per scroll direction, then two message templates: one with hostile title, author and font texts, and one with no picture. Today it sets ImagePath, ImageWidth, ImageHeight and LeftMargin. The sizes and margin go in as the strings "300", "200" and "25", and the program marks the plain message by putting the kNoImage sentinel into ImagePath. The record itself is being reshaped. Its fields become picture, pictureWidth, pictureHeight, textColor, fontName, leftMargin, backgroundColor, direction, title, author and sound. The picture becomes an optional string and the sizes become integers. Once that happens this file no longer compiles, so it has to follow.

The edit is mostly a rename. Widths, heights and the margin become plain integers 300, 200 and 25. Direction is still taken from each page entry in the loop. The hostile title, author and font texts stay as they are, because they are the point of the message test. The picture-free template clears the picture with std::nullopt rather than a sentinel string. I considered keeping a helper that maps kNoImage onto the optional. I would rather not, because that keeps the magic value alive and the other users, such as the form tests, already compare against std::nullopt. Whether kNoImage can be dropped from the library is something I still need to check.

The output should stay the same bytes. This program is a page generator, so any comparison of its output against stored pages, if there is one, is the check. The message with the hostile texts and the picture-free message are the cases to watch. If the writer now formats integers where it once copied strings, the numbers in the page must still come out as 300, 200 and 25. It also needs a look whether an absent picture still writes the page form that kNoImage used to.